The final score and the "termina" flag of a cage are worked out in more than one place. The batch recompute pass reads the scoring rule from Config its own way, and the judging window works from its own open records. The two can drift apart. The batch pass also skips any cage that has a judge row without a total, so that cage keeps a stale score. I want one reading of the rule and one computation and write of a cage's result that both paths share. A cage should still get a score from its readable rows.

Today `ScoringRule::read` reads the first Config row through a `store::Statement` and decodes Jueces and media inline. A null Jueces counts as 0, and media counts as Average only when it is non-null and non-zero. `recalcularPuntuaciones` groups the sorted Puntos rows into `CageRun`s. It marks a run `unreadable` as soon as one row's `puntost` is NaN, and then it skips that cage entirely. For every other cage it computes `finalScore` and `termina` and, when they differ from the stored values, writes them through a prepared UPDATE keyed by the Recepcion rowid. Anything else that needs a cage's rule or result, such as the judging window, which works on `store::Recordset`s, has to repeat that logic. The repeats can disagree on what a missing value means.

The fix is to have a single decoding of the two Config fields that takes plain `QVariant`s. The statement path and a new recordset path both feed it. For the recordset I return the default rule when it is not open, is empty, or is positioned at BOF or EOF. This matches the statement path, which returns the default when there is no row. I also split the result into two small pieces, one that turns totals plus a row count into puntos and termina, and one that writes that pair. The window can then call the same two functions as the batch pass. I considered keeping the rowid-keyed UPDATE, but a caller holding only a cage number has no rowid. Keying the write by `jaula` lets both callers use it. If two Recepcion rows share a cage, both already ended up with the same values, so the outcome does not change. The write now prepares its own statement each time, so the `store.reset()` in the catch goes away. The extra prepare only happens for cages whose stored values differ.

The `unreadable` flag goes. A row with a NaN total is left out of the totals passed to `finalScore`. `termina` still counts every row in the run, so a cage with all its judges' rows is reported as finished even if one total cannot be read. I have to make sure `finalScore` behaves sensibly when that leaves fewer totals, or none. That is worth checking against its drop-highest-and-lowest path.

The pass gets an English name, `recomputeFinalScores`, like the other judging functions that are being renamed (`storeJudgeRow`, `findJudgeRow`, `deleteJudgeRow`). Every caller needs updating, including the HTTP test that drives the window path and the fixture that now scores an extra cage. The classification output's `configuredJudges` should use `ScoringRule::read` instead of its own `select * from config`. Its refusal text can come from the judge-range message. Once the window code is in place it probably reads its Config recordset through the recordset path. That still needs a look.

The edge cases are these. Config may have no row, or null fields. The recordset may be closed or positioned off a record. A cage may have rows but a NaN total in one of them. A cage number may have no matching Recepcion row. The existing storage-error handling, which aborts the whole pass on `isStorage()`, must keep working now that the throw comes from inside the shared write helper.

Tests should pin down several things. A cage with one unreadable total gets a score from the readable rows and "S" when the row count equals Jueces. The statement path and the recordset path yield the same rule for the same Config, including nulls. The recompute pass and the window produce identical Puntos and Recepcion contents. Ranking works on recomputed scores, as the fixture's cages 3 and 6 show.